Opening an older task store can leave it half-handled. The schema upgrade is committed first, and the reset of interrupted downloads (status 1 back to 0) runs afterwards in its own transaction. If that reset fails, the store is refused, but the file has already been upgraded on disk. A refused file should be left exactly as it was, whatever point the refusal comes at. The reset should also still see, or be seen by, another process claiming a download.

Today `StoreSchema::open` checks the version. Only when it is below `currentVersion` does it call `upgrade`, which takes `BEGIN IMMEDIATE`, runs the sections and commits. Afterwards `XCoreDataManagement::open` wraps the database in an `ObjectContext` and calls `resetAllProgressTask`, which opens its own `BEGIN IMMEDIATE`/`COMMIT`. So the upgrade and the reset are two transactions. A failed reset rolls back only itself and returns false, and the upgraded file stays behind.

I will let `open` take the reset as a callable step and run it inside the upgrade's transaction, before the single `COMMIT`. A failing step then rolls back the sections too. For that to hold, the transaction must now be taken on every open, not only when an upgrade is due. Otherwise a current-version file would have no transaction around the step. That costs nothing new, because the reset already took a write lock. Passing the step in keeps the schema code ignorant of tasks. Making the reset run a bare body instead seems more natural than having the manager open the transaction itself, which would split the rollback logic. `resetAllProgressTask` loses its own transaction and logging and takes a `SqliteDatabase`. Its failure now reaches `refuse` with the database's error message. The write-ahead-log switch stays last, on the raw database, before the `ObjectContext` is built.

A test should pin down two cases. First, an old-version file whose reset fails stays at its old version and journal mode. Second, a current file still gets its status-1 tasks reset. For the fuzzer, an environment switch to show the log would help to see why an input was refused.